The plot window redoes its activation work every time it becomes active. That includes switching back from another application, which should leave the plot alone. Only activation from another window of the program should refresh it, such as a cell click that shows it. A return from a box the window opened itself should also leave it alone. The trip threshold line also goes stale: it keeps the value handed over with the cell click. It should follow the unit's current threshold, which changes as replies are decoded.

Today `TPlotForm::event` watches `WindowDeactivate` and `WindowActivate`. On deactivation it records in `m_leftForMessage` whether one of the program's message boxes is open. On activation it runs `FormActivate` unless that flag was set. Every other activation passes the test, including one that comes back from a different application, so the title, threshold percentage and plot state are recomputed when nothing in the program asked for it. The date picker dialog has the same hand-written event logic with the same gap. So I'd rather build one shared helper that emits a signal only when the focus arrives from another window of the program, and is quiet for other applications and for the window's own boxes. Both windows then connect that signal to their activation routine (`FormActivate` stays wrapped in `ui::guarded`), and the `event` overrides and `m_leftForMessage` go away.

For the threshold, the window gets an optional source function. At each activation it reads the threshold for `PlotUnitNo` from the source, before `m_thresholdPercent` is worked out from the left axis maximum. Without a source it keeps the handed-over `TripThreshold`. The main window probably needs to install a source that reads the unit's panel; that still needs a look. Tests should pin down four things. Switching away to another application and back does not run the activation. A cell click does run it. Closing the window's own error box does not run it. A changed panel threshold shows up on the next activation.